When a run writes a file, a write failure such as a full disk is lost. Later successful writes clear it, and a failure that appears only when the file is closed is never recorded, so the user is not told the output is incomplete. Reading has its own gaps. A document, attachment or function file may be a folder, a device or pipe, or a very large file. A line can be arbitrarily long, and a file whose lines end in CR alone reads as one line. Runs should report these cases clearly rather than hang, blow up memory or silently lose data.

Today TextFile keeps only `error`, which each operation overwrites through Finish. A failed write followed by a successful one leaves no trace. Close calls Finish with Detach's result, so a buffered write that fails only when the stream is closed is lost the same way. There is no way to push buffered text out and learn whether that worked. I want a sticky `writeError` holding the first failure since the file was opened, with `writeErrorReported` beside it so the run tells the user once. Attach resets both fields. EndWrite, Close and a new Flush record into it. Close records only when the mode is writable, so a read-only file closing badly is not mistaken for a lost write.

On input, callers currently just try fopen. That succeeds on a FIFO or device and then may never finish. A status check beforehand lets the document, the attachment and a .FUN file be refused with a reason: missing, folder, not plain, or larger than the bound. I'm putting this as one status check next to Exists in the header, with an enum callers switch on. A file can still grow after the check, so readers must cap what they read and refuse the result if it passes the bound.

ReadWholeLine gets an optional limit that defaults to SIZE_MAX, so existing callers keep their behaviour. A longer line is cut at the limit and its rest stays for the next read. The header needs cstdint for std::uintmax_t and SIZE_MAX. Tests should cover these cases:
- A write error that survives later successes.
- A close failure that is recorded only for a writable file.
- Flush recording its error.
- Each input state, a FIFO included.
- CR, CRLF and LF line ends.
- Cutting at the limit, with the rest returned by the next call.